In the conversation pane, the composer and the draft banner break badly when the pane is narrow or the language is verbose, as German is. Button labels such as Send, Attach file, Hide draft and Use draft wrap onto two lines. The composer's editor gets squeezed until its placeholder is cut off. The draft's text shrinks to a sliver beside its buttons. Short commands should always read on one line, the editor should show its placeholder whole, and the draft's text should keep a readable width. Where there is not room for all of this side by side, the buttons should move below the text.

Today the composer is a plain Row with spacing 10, fill width and bottom alignment. It holds the editor, an attach button and a send button. Each button's label comes from text(label(lang, key), size), and that text wraps by default. The draft banner works the same way: a fill-width row of the scrollable draft words (capped at draft_max_height) followed by two banner_button calls that use the same wrapping text helper. When the row runs short of width, the toolkit's only choice is to shrink children. The buttons' labels give way first and break into two lines, and the editor or draft text narrows with no lower bound. With German labels this happens at widths an agent actually uses.

The fix has two parts that work together. First, a button label should never wrap. A short command broken in two reads badly, and a button that refuses to shrink is what gives the row something to respect. I'll add a small helper, one_line_label, which builds the text and sets wrap to false. I'll use it for both composer buttons and in banner_button, so Hide draft and Use draft benefit too. A helper beats repeating the two lines at three call sites. The side panel's add button gets the same treatment, inline, in its own file.

Second, once the buttons are rigid, the row needs somewhere to put them when they don't fit. The toolkit's Row appears to support a stack flag that drops trailing children below the first when the row is too narrow for them side by side. That is the behaviour I want, so I set stack = true on both rows. I could compute a breakpoint from the pane width and choose between a Row and a Column myself. That would mean guessing label widths per language, though, and the layout already knows the real measurements.

For stacking to trigger at a sensible point, the leading child needs a minimum width. The editor presumably already sizes itself so its placeholder fits; I should check what it reports. The draft words have nothing like that. I'll wrap them in a Container with fill width and min_width set to draft_min_width, a new constant of 260. Below that width the draft text stops getting narrower and the buttons go under it. The number is a judgement: about enough for a readable line of reply text at that size.

Edge cases: in a wide pane nothing should change, since everything fits and the row lays out as before. The cross-axis alignment is still End for the composer and Center for the banner, and I need to make sure it still looks right once stacked. A disabled send button, with no payload, must keep its width so the layout does not jump when it becomes enabled. The same stacking and non-wrapping treatment suits the side panel's input row. The sidebar filters have a related problem, but it is better solved by a fixed two-by-two grid, because a label that breaks no longer reads as one with its count.

Tests should take the screenshot suite through both themes and both languages and check that no wrapped label overflows its content rect. They should also check that any break inside a word falls only where that piece is wider than the line, which a QTextBoundaryFinder check can express. The draft banner needs a screenshot of its own with a draft present, so the chat and draft headers have to come into the test. One more check should confirm the button labels lay out on a single line.